When text in a RichTextBox has no explicit character formatting, selecting it should report the box's own font. SelFontName and SelFontSize should give the box font's face and fractional point size. TextRTF should list that face, with its character set, in the font table. Callers need this to read formatting back reliably.

Text set with setText carries no per-character format. So a selection over it probably reports empty or default values instead of the font given to setFont, and the RTF font table may not describe that face properly. The fix is to treat the widget font as the fallback whenever a character format lacks a family or size. The RTF writer also has to work out the character set from the face itself, not from a stored property. With that in place, setSelFontName no longer needs to touch kFontCharsetProperty. Clearing it on a fresh format probably did nothing during the merge anyway. Whether a charset from an earlier face can survive a face change still needs a look.

The test should use a non-integer size, 9.75, so that rounding to whole points gets caught. It should select the whole text and check the name and size. It should also check that the exported font table contains exactly "{\f0\fnil\fcharset2 VORN;}", so the face comes first as \f0 with charset 2.